The viewer and the picture wizard each ship their own Qt versions of the message box, file dialog and shell-open hooks, and the two copies have already drifted apart. Both should share one implementation in the platform layer. The wizard should be able to name its main window as the parent for dialogs when a caller supplies no usable owner.

Today the hook code lives in the viewer under `viewer_qt`, and `installQtHooks()` registers `showMessage`, `showFileDialog` and `shellOpen` with the platform setters. `ownerWidget` only `dynamic_cast`s the HWND to a `QWidget`, so a null or foreign owner leaves dialogs without a parent. The wizard's `MainWindow` has its own `installHooks()` with a second set of message box, file dialog and document-open helpers. I'm moving this file into the platform layer under `platform::qt`, which lets me drop the `platform::` qualifiers, and deleting the wizard's copy rather than keeping two.

`installQtHooks` takes an optional owner widget and stores it as `fallbackOwner`. `ownerWidget` returns that widget when the cast fails. The viewer calls it with no argument, so the declaration in the header needs a null default. I'm also adding `removeQtHooks`, which clears the fallback and resets all three hooks to empty. The wizard's destructor should probably call it so nothing keeps a dangling `MainWindow` pointer. The header moves to `platform/qt_hooks.h`, and the build files need a look. A test should check that dialogs get the fallback parent only when the HWND is not a widget, and that after removal no hooks stay installed.